Reading a large CIM-XML answer takes more time than it should. Each property value is built apart from its property and then copied in, so an instance with a hundred properties pays for a hundred copies. Property, class and key names are also decoded and checked again for every answer, even when a client asks for the same instances repeatedly. Responses should read faster, and the result must stay exactly what reading each answer alone gives.

Today the reader turns each scalar into a fresh CIMValue through scalarValue and scalarOfType. It then builds the property from a name and that value, using the CIMPropertyRep(name, value) constructor, which copies the value in. The name cache also lives inside each Reader. It only covers names flagged as repeating, and it is dropped when the reader goes. So there are two costs: a value copy per property, and names decoded again in every answer.

For the values, I want a property made empty with a null value of the right type, which the reader then fills in place. Making the value apart and moving it in is the other way the code suggests, but the rep constructor takes a const reference, so it still copies. Widening the public API is not worth it either. Instead I add two hooks on CIMObjectAccess. makeProperty builds the rep with a new (name, type, isArray) constructor. It raises the same errors the public constructor does: a null name, an arraySize on a non-array, or a referenceClassName on anything but a reference type. valueOf hands back the value by reference, and the caller keeps the type. The scalar helpers change to write through v.set.

For names, I move the cache into a NameCache kept in a ReadScratch the client holds across calls. It caches every name, with a limit on how many it keeps and how long a name may be. Its keys are owned in a deque, because views into one body would dangle once the next answer arrives. A test should read every recorded body twice through one scratch and compare the written output with a fresh read.